The map pane asks the embedded page for messages and status text at every tick of the main window. A page that has nothing to say still gets a script run each time. That wastes work and keeps the browser busy for no reason. Polling should happen when the page has actually left something, while a page that is still loading goes on being asked each tick. A message left during a poll that is already running must not be lost. As a safety net, an idle page should still be asked now and then.

At present the window's pollPage hook calls poll() directly. poll() returns early when the pane isn't shown, isn't on its own page, or a poll is already running (polling_). Otherwise it runs PollScript and handles the status text and message. Every tick therefore runs JavaScript, even when the page has nothing to report. If the page leaves something while a poll is in flight, that poll simply drops the request, and the next tick picks it up. Once ticks no longer poll unconditionally, that early return would lose the request.

The page changes its title whenever it leaves a message or status text, so I will connect QWebEnginePage::titleChanged to poll() for a prompt answer. I will route the hook through a new tick() instead. tick() polls while host_.pageReady is false (a loading page), when pollDue_ is set, before any poll has run, or after IdlePollMs has passed since the last one. That last case covers a title change that goes astray. Inside poll(), a request that arrives mid-flight sets pollDue_, and the callback polls again when it is set. The callback re-polls even when the answer is malformed. show() must reset pollDue_ along with polling_ when it loads a fresh page. Tests should pin down several things: a title change triggers a poll, a request during a poll leads to exactly one follow-up, idle ticks stay quiet until the interval elapses, and loading pages are polled every tick.